When the disk fails partway through reading a title index at start-up, the program carries on. The user then gets a catalogue that is missing titles, and nothing tells them so. The program should instead show a message naming the index file it could not read, with the usual OK button. It should then end with a failure status and never show the main window.

Today Form4::Command2_Click calls database::LoadCollections with a CatalogueFiller, then unloads the title screen and enables Form1. LoadCollections returns nothing. A read error in the middle of an index looks like a normal end of file, so Form1 comes up with only part of the titles. I'm changing the loader to return an optional CollectionId for the first index whose reader reports Failed(). It stops early when that happens. On the window side I only need to check that result. The alternative of checking each reader from the form would push file details into the UI, so I'm keeping that in the loader.

When a collection fails, I show platform::MsgBox with kButtonsOk. The text is "Error! Couldn't read the titles of " followed by the collection's indexPath with forward slashes turned into backslashes, then "!", CR LF CR LF, and "Please check the disk and try again!". After that I call platform::EndProgram with a non-zero status and return before Unload or enabling main. I should check whether EndProgram actually returns, because the early return has to be right either way. The test fills the L to Z index, fails it after 1000 bytes, and presses Enter. It should pin down exactly one message box with that text, the buttons and caption, one non-zero exit, and Form1 not visible.